The C++ sources follow no single layout. Some lines run very long. Some continuation lines are hand-aligned under an opening parenthesis, and some are not. Braced initializers are written with and without inner spaces. This test file, which checks how the OpenAI, Anthropic and Google clients turn HTTP statuses, transport failures and bad bodies into error text, shows all of it. Every rename means re-aligning lines by hand, and reviews fill up with whitespace noise. The file, like the sources it tests, should follow one consistent style that a formatter can produce. Its behaviour and test expectations must not change at all.

Right now this test file is laid out by hand. Wrapped argument lists line up under the opening parenthesis, as in the `outcome<OpenAIChatResponse>(...)` calls inside `turn` and the `OpenAIAPIClient client(...)` in the refused-connection test. Many `QTest::newRow` rows sit on one very long line, and others break in the middle of the `<<` chain so the second half lines up with the first. Braced initializers are written tight, as in `OpenAIChatRequest{QStringLiteral("m"), {}}` and `HttpTimeouts{...}`. The `outcome` helper puts its `template<typename T>` on a line of its own. None of this is wrong, but it is not consistent with itself or with the sources it tests.

The cause is simply that there is no single agreed style applied by a tool. Hand alignment to a parenthesis is fragile. When `outcome<AnthropicMessageResponse>` or a constructor name changes length, every continuation line has to move, and the real change gets lost among whitespace edits. So I want one mechanical style across the tree rather than a hand cleanup of this one file, which would drift again.

I choose a fixed continuation indent over alignment to the parenthesis because it survives renames. That means four extra spaces under the start of the statement, or the argument list pushed onto its own line after the open parenthesis. I also want a firm line-length limit. It lets long test rows like "openai 429 with date" break after `QTest::newRow(...)` and carry their data on indented `<<` lines, instead of sprawling far to the right. Braced initializers get spaces inside the braces, and the template header joins the function line. Assignments that don't fit break before the `=`, as with `const QString text = turn(...)`. The other sources follow the same rules, so there is no reason to hand-tune this file differently.

The edge cases are the things a formatter must not touch. These include the raw string literals holding JSON bodies, the byte strings like `"\xff\xfe"`, and the expected messages such as "Rate limited. Retry after 7s" and "HTTP 400: bad key: [redacted]". The expression `"HTTP 500: " + cut500` must stay one operand of the stream, and the `QCOMPARE` against "Invalid URL: " plus `m_server.urlText(...)` must still build the same string. Only whitespace and line breaks may move. No token changes, no reordering of rows, and no reflow of comments that would change their meaning.

Other files need the same treatment: the connector implementation, the Google client's constructor and `generateContent`, and the other tests. A whole-tree pass keeps them uniform. Where a file also carries a real edit alongside the reformat, such as a new include, I should probably keep that separate in review so it is not hidden.

To check this, I rebuild and run the existing tests. Every data row in `statusesToErrors`, `transportFailures` and `decodingFailures`, plus the refused-connection, invalid-URL and empty-key checks, should pass exactly as before with the same row names. Running the formatter a second time should produce no further changes, which shows the layout is stable and not a one-off.